Every place that runs SoX spells out its own input options. The pause finder lists them by hand, the loudness meter builds its own pipe input, and the conversion chain adds its own. These can drift apart. Every SoX run should read its input the same way: read a source file to its end even when its header gives a wrong length, and take the file name literally, never as a pattern.

Today `soxArguments` in the pause finder returns a hand-written list: `--ignore-length`, `--no-glob`, `ToolFileArgument(source)`, and then the raw output settings (signed 16-bit little-endian, mono, at `Rate`, written to `-`). The conversion chain already has private helpers, `soxFileArgument` and `soxWavPipe`, and adds `IgnoreLength` in front of them in both branches of its `soxArguments`. The loudness meter puts `--ignore-length` before its own WAV pipe list. That is three copies of one rule. I will move the rule into two public functions in the ConversionChain header, one for a source file and one for WAV on standard input, each with ignore-length included. I will use them in all three places, so that a caller cannot get one without the other.

The output half of the pause finder's list stays exactly the same; only the input half gets shorter. I still need to check that `soxFileArgument` gives `--no-glob` and the same file argument that `ToolFileArgument` gives. If it does not, the pause finder's command line changes without anyone noticing. A test should check that the pause finder's full SoX argument list is the same as before, and that a source name with pattern characters such as brackets reaches SoX unchanged.